The playing-row highlight in the colour list depends on the process-wide variable g_playingTrackRow, which the playlist writes and the list reads. Every test has to set and reset it. The playing row should be per-instance state that tests can set directly, with no global to clean up.

Right now CColorList::ItemColours(row, &text, &back) compares the row against g_playingTrackRow, which is defined in the ColorList source. CMusicPlaylist::MarkPlayingRow writes that global, and CMusicDlg::Sync compares it with m_nShownMark to decide which rows to refresh. This couples the playlist to the control header. It also forces every fixture (the music tests, the dialog tests, the controls window test) to reset the global in SetUp or TearDown, or else one test's state leaks into the next. I'll give ItemColours an explicit playing-row argument so it stays a pure static function. OnRowsPaint will pass the list's own m_nPlayingRow. The playlist keeps its own PlayingRow, and Sync copies it into the list with SetPlayingRow, then refreshes both the old and new rows when they are within range. That replaces m_nShownMark.

The colour test should pass the playing row directly. It should cover -1 and out-of-range values such as 4, 99 and -5, which must leave every row sand, and 0 and 2, which must grey only that row. Once the row is an argument, setting the global in the loop and resetting it after is no longer needed. The playlist tests should check list.PlayingRow() instead of the global.